Logging each row to the run log reads the local time from the clock for every row. A job can log hundreds of thousands of rows, and each local-time lookup consults the time-zone rules, so this is costly. The log should read local time only when the second changes, while every row still records its correct date and time.

Today AnadeAControlProceso asks platform::services().clock().now() for every row and splits the result into Fecha and Hora. The plan is to hold the last moment in the run's caches, check the cheap epochSecond() on each row, and call now() only when that second moves. To pin this down, a test has to count now() calls and control epochSecond() separately from the date/time it returns. TestServices::clock() always returns its own TestClock clockSeam, so a test cannot use a counting subclass with it.

I can add a plain platform::Clock* clockOverride, null by default, that clock() returns when it is set, and otherwise clockSeam. This keeps every existing test unchanged. Making clockSeam replaceable would mean changing its type. The test has to clear the override before its clock goes out of scope, because TestServices does not own the pointer. The test should show that now() is called twice across four rows. It should also show that a row whose date/time moved, but whose second did not, keeps the cached time, and that the next second's row carries the new time.